Deciding whether a log line needs escaping is on the hot path of every message. Today the check scans text only eight bytes at a time, which adds up for long lines such as request bodies and header dumps. On processors that offer SSE2, the check should run faster over longer texts. Results must not change: every control byte, 0x7f, every byte at or above 0x80 and the backslash must still be found at any position, and short texts and other targets must still work.

qtxLogNeedsEscape loads eight bytes into a 64-bit word with memcpy. It uses the zero-byte trick (hasZeroByte with kOnes and kHigh) to set the top bit of any byte below 0x20, at or above 0x7f, or equal to a backslash. A tail then handles what is left. The cost grows with every eight bytes, and messages of plain ASCII are the common case. Another step is to make the C-string append inline, so that a literal's length is known when compiling.

On SSE2 I can test sixteen bytes in one pass. A signed _mm_cmplt_epi8 against 0x20 catches the control bytes, and because every byte from 0x80 up is negative as a signed char, it catches those too. Two _mm_cmpeq_epi8 compares then cover 0x7f and 0x5c. A movemask of the combined result tells me whether anything matched. I keep this under #ifdef __SSE2__ so other targets still use the word loop, and I only enter it when the size is at least 16. For the remainder I re-read the last sixteen bytes, ending at the end of the text, instead of falling back to the eight-byte loop. Re-checking bytes does no harm because the result is only a boolean. I skip that last read when the size is an exact multiple of 16. The index i moves above the block so both paths share it. Texts shorter than 16 bytes go through the existing word path as before.

The existing test walks every byte value through every position for sizes 1 to 19, which was built for eight-byte words. I extend it to 40. That covers texts below 16, exactly one block, several blocks, and every offset of the overlapping last block, all on a background of 'a'.